The real-field tests check the one-click path against each field's reference plate, and they check that mismatched answers give no plate. Nothing yet checks that the command-line plate solver does the same on these real images. When it is run with the typed plate scales, a tolerance, automatic identification, ranking and refinement, it should reach the reference plate within each field's corner tolerance and report the right orientation. Given another field's answers, it should fail cleanly with a clear message and no refined plate. Without such a test, the command-line path can drift from the one-click path unnoticed.

The test file already loops over kFields and checks the one-click result against each field's wcs.json through ReferencePlate. It compares five pixel positions (the four corners and the centre) and uses c.cornerPx as the limit. MismatchedAnswersGiveNoPlate covers wrong answers for that path. The platesolve tool has no real-field test of its own, so a regression in its argument handling, its JSON output or its refinement would go unnoticed. I want a test that runs the tool end to end on the same fields and holds it to the same standard.

I'll call the tool through testing_support::runPlatesolve, which probably runs the binary and returns status, stderr and the parsed JSON. I need to confirm that helper exists and builds the tool. The inputs are the field's image.png and data directory, the typed corrasd and corrdec read from field.json, a tolerance of 10, and the --auto, --rank and --refine flags, so it matches what a user types. I check behaviour from the outside, through the output JSON, rather than calling the library in-process. The point is to pin down the tool's contract, not to test the identify code a second time.

For each good field, the test checks several things. The exit status must be 0, with stderr printed if it is not. The odds must be at least identify::kOddsThreshold. The mirrored flag must match fields whose names end in "mirrored". There must be exactly one candidate, and its odds must equal the identification's, so ranking and identification agree. I then rebuild a TanPlate from the "refined" object (crval, crpix and the 2×2 cd) and map the reference plate's five sample pixels through it. Each must land within c.cornerPx, the same limit the one-click test uses.

The identification also reports fitted_corrasd and fitted_corrdec. These should be the scales of the refined plate's neighbourhood, so I compare them with identify::ScalesOf(plate) to 1%. That ties the reported scales to the plate that is actually returned. I need to check that ScalesOf and FittedScales are reachable from the test. skyToPixel returns an optional, so I assert it is set before using it.

For the failure path I use crossed pairs: n104 with n2170's data, m8 with ic1396's, and rho-a00 with n7000's. The image's own typed scales still go in, so only the answers are wrong. The tool must exit with status 5, give an empty candidates array and no "refined" key, and return an identification message starting with "No identification: ". I need to confirm status 5 and that prefix against the tool's code. I also want the output to stay parseable JSON on failure, not just text on stderr.

The edge cases are the mirrored fields, where only the orientation flag differs, and the image centre at 255.5, which checks crpix handling for a 512-pixel image. A single fixed set of crossed pairs is enough here, because MismatchedAnswersGiveNoPlate already sweeps the wider combinations for the one-click path.